The picture-page editors each carry their own copies of small lookup helpers. One is a private helper that builds numbered control names and keeps them alive forever. Another pulls the line edit out of a control by hand. On load, each editor also repaints its six group boxes from a list it spells out itself. That list repeats which controls a colour panel feeds, which the colour rows already record. The two can drift apart, and a repaint on load then no longer matches the one after a colour pick. These helpers should live in one shared place, and every editor should use them.

Today this file defines its own `nome`, which interns a base plus a number into a static `std::set<QByteArray>` and returns a `const char*`. The pointer has to stay valid because the binding tables and `filas()` keep raw names. Other editor files probably need the same numbered names, so a per-file copy is duplication waiting to diverge. I want one shared helper for serial names, included from the common lookup header. This file then calls `nomeserie` everywhere it called `nome`. The quick `n` helper that returns a `QString` stays for the `findChild` lookups.

The `cargarespecial` overrides have two smells. The transparency fields `trp3` and `trp4` are fetched through `control<QWidget>` and then `editdecontrol`, which unwraps a `LabelledEdit` or casts to `QLineEdit`. The binding table has its own near-identical `editde`. I'm folding both into the shared lookup: `editen(folla_, name)` finds the control on the sheet and returns its line edit. The other editor that uses `trp1` and `trp2` moves the same way, and `editdecontrol` goes from the helpers file.

The bigger issue is colour on load. Four editors call `darcoragrupos` with `control<Panel>(...)->color()` and a hand-typed list of `grupos[0..5]`. That list states again what the colour row for that panel already lists as receivers, and `vincularcores` uses those receivers when the user picks a colour. If one side changes and the other doesn't, a loaded page and a freshly picked colour paint different controls. So I'm giving the colour module `pasarcor(folla, panel)`. It reads the named panel's current colour and passes it to that row's receivers with the row's role, the same path the `corcambiada` handler uses. I'm pulling that loop out into `darareceptores` so both callers share it. Then `darcoragrupos` can go.

I could keep `darcoragrupos` and feed it the receivers from the table, but that still hard-codes the background role and skips the table's own paint logic. Routing through the row keeps the table as the only place that says what a panel colours.

Edge cases. The old code silently skipped a group box it couldn't find. The row-based path skips any receiver that `buscar` doesn't resolve, so that tolerance stays. I still need to check that the rows for `imcorfondo`, `bcarrastra`, `caracol` and `bcescolle` list all six group boxes of their editors. Otherwise a group that was painted on load stops being painted. The who-is-who editor takes its colour from `caracol` and also has a `caratapa` panel. I should confirm `caracol` is the row whose receivers are the groups. Also, `pasarcor` only gets the sheet. If a row's receivers live on the window, `buscar` needs a window argument or a null fallback, which I need to look at. The comment in the first editor says the page colour panel belongs to the window, so this matters there. Names from `nomeserie` must keep the same spelling as before, or bindings and `findChild` lookups fail.

Tests should check several things. Loading a page with a stored colour in each of these editors gives all six group boxes that background, the same result a panel colour change gives. Empty transparency fields show "100". Serial names such as `txtescolle1` and `chescolle6` still resolve, and the returned pointers stay valid across repeated calls. The colour rows should also still pass their existing completeness checks.